There is currently no way to see the options a named indentation style profile expands to, short of opening the config. I want a command-line way to print a chosen profile's name and its options, one per line. It should refuse file arguments with a clear error.

The tool already lists styles: each profile is shown with its name, a tab and its flags on one line, with the selected one marked by an asterisk, for example "* mine\t-i2 -kr". It also formats files with the selected style or a style named via --style. What it lacks is a way to dump one profile's options in a form a script or a person can read or reuse. I'll add a --print-profile option that respects --style. Its output is the profile name, then each option on its own line: for the "mine" profile that is "mine" followed by "\n-i2\n-kr\n". That matches what indent expects in a profile file, so the listing format is probably not worth reusing here.

Since the option only prints and formats nothing, any file argument should be rejected with exit code 2 and the message "--print-profile takes no file". That exit code probably matches other usage errors, which still needs a check. The data-driven tests should cover printing a named profile with exit 0 and empty stderr, and the rejection case with nothing on stdout. The argument parser and the help text need updating too.